Junk scans spend much of their time examining the disk twice for every entry they meet. The walk over a cache or log folder already looks at each entry to decide whether to descend into it, and then the scan looks at the same entry again to decide whether it is a folder or a file to record. On large browser caches and log trees that doubles the filesystem work for nothing. Scans should find exactly the same results as today, including for symbolic links and entries that disappear mid-scan, but without examining each ordinary entry a second time.

Today `walk` hands each visitor only the joined full path and the entry's name. Every visitor then calls `kindOf(path)` to learn whether the entry is a folder, and that follows links. Meanwhile `DirectoryEnumerator::nextObject()` has already called `lstat` on the same entry to decide whether to queue it for descent, and it throws that answer away except for the folder case. So each file and folder in a browser cache, the system logs or the system cache costs two stat calls, and the second tells us almost nothing new.

My plan is to have the enumerator remember what its `lstat` found for the last entry it returned: folder, symbolic link, something else, or unknown when `lstat` failed, for example because the entry vanished. `walk` then turns that into a `Kind` and passes it to the visitor as a third argument, so the visitors stop calling `kindOf` themselves. The mapping has to match what `kindOf` would have said. A real folder under `lstat` is also a folder once links are followed, and an entry that is neither a folder nor a link is `NotFolder` either way. A link is different: `kindOf` follows it, so a link to a folder counts as `Folder`, and only by asking again can I keep that. When `lstat` failed, I also ask `kindOf`, so whatever it reports for a vanished entry, probably its third kind, still reaches the visitor as before. Only links and failures pay for the second look.

Other routes exist. I could make `walk` call `kindOf` once and pass the result on, which tidies the callers but saves nothing. I could make the enumerator use `stat` and follow links, but then it would start descending into linked folders, which changes what the scan walks. Keeping `lstat` in the enumerator and following links only in `walk` keeps descent exactly as it is. I am not descending into linked folders, and I am not doing so now either.

There are a few edge cases. An entry can change between the enumerator's `lstat` and the visitor's decision. Before, that window held two stat calls; now it holds one. The results could differ only in such a race, and that does not worry me. In the Firefox callbacks I reorder the conditions so the cheap kind test comes before `isProfileFolderName`. Both are cheap now, so this changes nothing but readability. `kindOf(candidate)` in `scanNetscapeFireFoxOtherCategories` stays, because the candidate is a path built by joining on `fileName` and not an entry the walk returned. The same goes for the root checks in `scanSystemCache`.

Every visitor signature changes to take a `Kind`, so each call site in this file needs updating. The comment on `walk` should say that the kind comes with links followed and that only links and unexaminable entries are asked about again. The enumerator gets the new `EntryKind` and `lastEntryKind()`. It resets the stored kind to unknown before each `lstat`, so a stale value can't leak from the previous entry. Separately, the progress panel repaints on a timer during a scan rather than at every report, which helps the same scans.

A test should build a tree with a plain file, a folder, a link to a folder, a link to a file, and a dangling link. It should then check that the kind `walk` reports for each entry equals `kindOf` on its path, and that the enumerator still does not descend through the folder link. It should also run each scanner over such a tree and compare the recorded paths with what they were before.